Files are opened for reading through bare standard file streams, each caller choosing its own mode. The pin swap list is read one way and checked for readability another. Every input file in the program should open the same way, including files whose paths hold non-ASCII names.

`CSwap::ReadPinSwapInfo` opens `InfoPath()` as a `std::ifstream` in binary mode, then skips a byte order mark and parses. When no list is found, `LoadComponent` tells the user where it looked. To do that it probes the same path with a second, text-mode `std::ifstream(file).good()`, so the probe and the real read do not even open the file alike. The same ad hoc pattern repeats across the importers, font loader, picture loader and update check. That makes it hard to guarantee that all of them treat paths, probably including non-ASCII ones, the same way.

I route both uses here through the shared `InputFile` wrapper. The readability probe then agrees with the read, and "file exists but cannot be read" in `NoInfoMessage` reflects what `ReadPinSwapInfo` would see. `SkipByteOrderMark` and the stream overload of `ReadPinSwapInfo` must accept the wrapper, so I need to check that it is an `std::istream`. The `<fstream>` include goes away. A test should pin down that a list under an unusual path is read. It should also check that a missing file reports as unreadable.